The screen factory in the coordinator layer names every built screen itself, so the coordinator depends on every screen. The library's entry should name the screens instead, and the tests should get the same set. Hosts must still get real screens, not placeholders, from their first call.

ScreenFactory gives any class name without a maker a placeholder, and its header now says the composition root should name the makers. It gains a static setDefaultScreens that takes a registrar, and makeDefault then falls back to placeholders only when no registrar was set. The registrar has to be set once, before any screen is made. VarnoliZR::shared() is the host's first way in, and it runs before any screen exists. So I set the registrar there, in a function-local static bool built from a comma expression. That makes it run exactly once, and C++ guarantees it is thread-safe, and it runs before the static entry is built. The other choice is to set it in the VarnoliZR constructor, but the static keeps it apart from the entry's own state.

The test main has to do the same thing, calling setDefaultScreens with registerLibraryScreens right after QApplication, so the tests put the library together the way the entry does. A test should check two things. First, once the registrar is set, makeDefault gives real makers for the registered records, for example the RBTSetVCValues sheet. Second, with no registrar, it gives placeholders.